The generated command list describes `app.setData`'s `data` parameter as "any JSON value", but the command only stores an object and rejects anything else. Clients read that list to build their calls, so it should say an object is required. Missing, null and non-object data must still fail.

Today `SetDataParams::data` is a plain `nlohmann::json`, so the decoder accepts anything, and the table is generated from that type as "any JSON value". The object requirement lives only in a runtime `is_object()` check inside `SetData`, which fails with `decode::Describe` of the value. Because the rule exists only in the handler, the docs cannot show it. I'll put the rule in the parameter type so the generated table says "object of any JSON value". I'll update the end-to-end row that pins the list to match.

A bare `std::map<std::string, nlohmann::json>` would default to empty, so a call with no data would quietly write `{}`. Wrapping it in `std::optional` keeps absence distinct from an empty object. My understanding is that null decodes as absent too, which I should confirm. When the value is absent, `SetData` fails with kInvalidArgument. Otherwise it writes `nlohmann::json(*params.data)`.

A non-object such as a number or array should now be rejected by the decoder with its own error. I still need to check how that message reads. Tests should cover several cases: missing data, null data and a non-object all fail; an object round-trips through `app.getData`; and an empty object is accepted.